The server benchmark tells us how long registration takes, how much CPU and traffic it costs, and what the steady and churn phases cost. It never says whether the server's event loop froze along the way. A server that blocks for hundreds of milliseconds in one handler can still post good averages while clients time out and resend. I want the longest event-loop stall reported for registration, for the steady window and for churn. For churn I also want a count of stalls longer than 10 ms. The server log counts should be reported once more at the very end, after all phases, and they should also count clients asking for the user list again.

At present the server side of the benchmark is driven from runServer. It starts the unit, builds a TrafficMeter, waits in awaitRegistration until every client process has written its done file or the limit runs out, then measures the steady window in measureSteady. After that it may run the probe and churn phases through a ServerContext. Most of the figures it reports are totals or averages: regSeconds, regCpu, datagram and byte counts, and per-minute steady rates. None of them measures responsiveness. A long synchronous pass over a large client list stays invisible here. It shows up only indirectly, as "repeat send UDP package" lines or resent requests in the log.

The missing figure is the longest time the event loop went without running. I plan to put that in a separate meter class, StallMeter, that lives next to TrafficMeter. It exposes reset(), maxMs() and over10Ms(). I am not wiring it into the unit. Nothing in MUDPUnit has to know about it, so it can live in runServer and be passed down the same way the traffic meter is. The watchdog comment already notes that timers keep running inside nested handlers. A timer-based stall meter would therefore still tick there, and it measures the outer loop's gaps as seen from timer dispatch. That is the right question to ask.

Each phase needs its own window. In awaitRegistration I reset the stalls before touching server.ready, so client traffic cannot start before the meter is clean. takeRegistrationFigures then reads maxMs into regStallMs. This covers both paths: the watchdog path, where the server is stuck past the limit, and the normal path. In measureSteady I reset after the 4500 ms settling idle, alongside meter.reset(), and read the maximum once the window ends. Churn resets its meter at the same point as the traffic meter. It records the maximum and the over-10 ms count right after the churn loop, before the agreement wait, so that the post-churn wait does not dilute the figures. Because churn needs the meter, ServerContext gains a StallMeter reference. The churn source needs the header, and the context header only needs a forward declaration.

The RESULT line gains reg_max_stall_ms and steady_max_stall_ms at the end, printed with %.1f. Scripts that parse the line by key=value should be unaffected, but I should check any parser that relies on position. The CHURN line gains max_stall_ms and stalls_over_10ms in the same way.

The logging side is separate. I am adding "User list asked again" to kCountedLogs, because it is another symptom of a slow server: clients asking again. logSummary is printed for registration only today. The probe and churn phases produce log lines that are never summarised, so I am printing a cumulative summary after all phases and before touching the stop file. The counts are not reset between phases, which is why the label says "until the end (all phases)".

There are edge cases to check. If the watchdog fires, printResult shows regStallMs and a zero steady stall, which is honest. A meter read before any tick should return zero, not garbage. A test should check that reset clears both the maximum and the count. It should check that a deliberate sleep of known length in a handler shows up as a maximum at least that long. And it should check that over10Ms counts only gaps strictly beyond the threshold.